When a job fails after creating its output file, the writer removes that file by name. Today it keeps only the caller's pointer to the name, so the name has to outlive the stream pair. Cleanup should work even when the caller's string is gone.

Right now, when open_streams creates a regular output file, it stores output_name straight into writer.created_name. The header comment says names "must outlive the pair." That pointer is used later, when the writer goes away without the output being marked complete, to remove the half-written file. If a caller builds the name in a temporary, such as a std::string's c_str(), removal would read a dangling pointer. I'd rather drop that requirement than keep documenting it. I'll give ByteWriter its own ZeroedBlock name_storage, copy the name into it with a terminating byte, and point created_name into that copy. I chose this over switching to std::string because the writer already manages memory with ZeroedBlock and reports out_of_memory as a Status.

The edge case is allocation failure. By that point the file already exists, so I release the storage, remove the file by the caller's name (which is still valid at that moment), and return Status::out_of_memory. I'm assuming allocate hands back zeroed memory, which makes the terminator implicit, but that is worth checking. I also need to update the header comment and the field note. A test should open streams with a name from a short-lived string, let the job fail, and check that the output no longer exists.